The long-run (soak) sync table shows no figure for how quickly playback catches up after the engine has been held. Looks that begin right after a hold are dropped from the table entirely, so a slow or broken recovery after a hold would go unnoticed. Give each mix a column with the worst picture lag at the first look after a hold, next to the existing lag figures. This shows whether the engine gets back in step promptly. The existing worst-lag and median figures must keep leaving those post-hold looks out.

Right now SoakTable loops over every run's looks for each mix. It skips a look if the tag doesn't match, if atOnce is negative, if look.afterHold is set, or if the look falls past the movie's length. From each remaining look it computes a lag, clamped at zero: the look's time minus the end of the picture that was showing. That lag feeds the overall worst and the early and late median samples. So post-hold looks are thrown away before their lag is ever computed, and the table can't say anything about catching up.

The fix is to stop skipping afterHold looks in the early filter. I'll compute the lag for them the same way and then branch. An afterHold look updates a new running maximum, worstAfterHold, and then continues, so it never reaches worst, early or late. That keeps the existing columns meaning exactly what they meant before. One alternative is to fold post-hold looks into the worst lag. That would mix catch-up lag into the steady-state figure and make a drift harder to read. Another is a second pass over the looks, which just repeats the filter. Branching after the shared lag computation avoids both problems. The other skip conditions (tag, negative atOnce, past the movie's end) still apply to post-hold looks, which is right, because their lag would be meaningless otherwise.

The header gets a new "worst lag after a hold" column between the median column and beeps lost. The separator row grows to eight cells, and the snprintf format gets an extra "%.3f s" with worstAfterHold passed in the matching position. The column order in the header, the separator and the format arguments all have to agree. The line buffer is 300 chars. With the extra field a long file name or codec string gets closer to that limit, and snprintf would silently truncate. That's probably still fine, but worth a glance. The comment above SoakTable should describe the new column. It should also say that this look begins 30 to 90 ms after the hold, so readers know a small nonzero value is expected. If a mix has no post-hold looks, the figure stays 0, the same way worst does today.

A test should build synthetic SyncRuns for one mix. It needs a normal look with a small lag and an afterHold look with a larger lag. The worst-lag cell should show only the normal look's lag, and the after-hold cell should show the larger one. The medians must be unaffected by the post-hold look even when it falls in the first or last five seconds. The header and separator should each have eight columns.